The shared core modules (dialogs, settings, results, window state, prompts, messages, assets, history, wording) and the paint widget kit (kit and theme headers) sit loose beside feature code. That makes it hard to see what is shared infrastructure and lets it reach into feature modules. Group them under their own folders, keep the shared dialog layer free of text-module code, and keep the settings window's dictionary dialog and its tests working.

Today this settings-window test includes dialogs, settings, results, prompts and window state straight from core/, and kit and theme straight from paint/. Those headers are moving into core/shared/ and paint/kit/, so every include here has to follow, as in the other sources. The harder part is the dictionary hook on the dialog seam. The shared dialog layer should not depend on text/dictionary_win. So I expect systemDialogs() to stop filling the dictionary entry, and wiring code to fill it instead. In wireModules that means setting dialogSeam().dictionary to runDictionaryDialog right after useSystemDialogs().

The fixture here copies systemDialogs() into a local DialogSeam and overrides messageBox. That copy would probably lose the dictionary entry and undo what wireModules set. So I assign s.dictionary = runDictionaryDialog on the copy before messageBox is overridden. The SettingsPaint fixture calls useSystemDialogs() directly and needs the same line after it. The tests should confirm that opening the dictionary from settings still reaches the real dialog. I still need to check any other place that builds a seam from systemDialogs().